Loading a paper design checks that the catalogue really lists it, and that check walks every source's design list. A catalogue whose sources share one list, or whose lists overlap, makes the check cost sources times designs, so a large or damaged file can stall loading. Separately, when a design fails to load, the user sees only the generic "file has changed, reselect your paper" text. That gives no hint of whether the file is damaged or only changed. The check should take time in step with the file's size. A failed load should also say what the reader found wrong.

Today `listedDesigns` parses the catalogue index with a null error. For each source it seeks to `count_position`, reads an i16 count and then that many positions, inserting every one into a `QSet<qint32>`. A broken index only gives `std::nullopt`, with no reason. `failDesign` clears the design and shows `loadFailureText()` alone. Whatever the reader knew about why the record failed is dropped.

The cost comes from the file's layout. Nothing stops many sources from pointing at the same entry. A catalogue with 2000 sources sharing a 2000-design list gives four million reads and set inserts for one lookup. Skipping repeats of `count_position` would fix that case but not overlapping lists. There, each source starts one byte after the last inside a run of `0x01` bytes, so every start reads a count of 257 and 257 positions. No two lists are the same, yet the total work is still quadratic.

I plan to replace the set with a question about one position: `catalogueListsDesign(bytes, position, error, steps)`. I read the header and the source positions as before. Then I scan the file once for the four little-endian bytes of the wanted position and record each match. I group the matches by byte offset modulo 4 and keep each group sorted. A source's entries start just after its count and step by four. So for each source I only ask whether a match lies in its entry range, in the group with the matching remainder, which a binary search answers. The optional `steps` counter lets a test hold the whole lookup to a bound near the file size. Each source still has its code, texts and count read and checked, so a truncated or malformed index still fails.

The answer has to be "listed" only at a real entry. The header holds the first source's entry position. The first source's code, the second source's entry and its count field can all contain the same bytes as the wanted position, and none of them counts. Positions are 1-based, so I must keep offsets and `count_position` straight. A cut-off file must give either `false` or `nullopt` with an error, never a silent `nullopt`. I will check that at every prefix length up to just past the second count.

`failDesign` takes an optional reason and adds it after a blank line, so the given text stays first. The design loaders have to pass the reader's error through. The cases are an artwork name with a path, a record position past the end, input cut inside the name or the code, and a missing file. The custom paper loader should add "File not found" too. Includes change from `QSet` to the standard containers and `QtEndian`.

The tests pin each listed and not-listed case above, and the truncated prefixes. They also check the step bound on a 2000 by 2000 crowded catalogue and a 4000-source overlapping one, for both a present and an absent position. A 300 by 300 crowded catalogue must still load its design in the app with no messages. Each failure must produce exactly one titled message whose text is the given text, a blank line, and the reader's exact reason with its byte offset.